The logbook's Compare button only does anything when exactly two flights are selected; with one flight selected it stays disabled. A pilot who wants to know whether a single flight's cruise EGT and CHT were normal for this aircraft has no direct way to see that flight next to the aircraft's usual cruise figures. When one flight is selected, Compare should open that flight's window with its per-cylinder cruise figures shown beside the aircraft's baseline, or a note saying why there is no baseline yet. Two flights should compare exactly as they do now, and the tooltip should describe both uses.

Today the selection handler enables `compare_` only when `selectedRows().size() == 2`. `compareSelected` returns early for any other count. For two rows it sorts them by row, opens the upper flight's `FlightWindow` and calls `compareWith` on the lower one's path. A single selection is simply a dead end, even though the logbook already holds each flight's trend data, which is what a cruise baseline would be built from.

I'll widen the enable rule to "at least one and at most two". `selectedRows().size() <= 2 && hasSelection()` expresses that, so empty and three-or-more selections stay disabled. In `compareSelected` the early return changes to reject empty or more than two. One row then goes to a new `compareWithBaseline` with that row's `kFlightIndexRole`, and the two-row path stays untouched. The tooltip gets a second line explaining the one-flight case.

For the baseline I want the aircraft's picture as it stood at that flight, not one that includes flights flown afterwards. Judging by the loop order I need, `log_->flights` runs newest first. So I walk from the end down to `flightIndex` to build a history of `trendPoint()`s that is oldest first, ending at the selected flight. That is the order the trends use. I pass that history and `log_->limits` to `flight::CruiseBaselines`. Another option would be to compute the baseline once for the whole log and reuse it. But then an old flight would be measured against its own future, which is misleading.

The window is opened with `openFlightAt(path, 0)`, and the result gets `showBaseline(baselines)`. On the window side this needs a `baselineReadout_` label. It should be styled like the compare heading and ruler read-out and sit just under the compare heading. `showBaseline` fills it from `baselineHtml` in the flight's engine unit, falling back to °F when there is no flight loaded, and shows it. An empty baseline list has to produce a readable "none yet" rather than an empty table. I also guard `flightIndex` against being negative or past the end before indexing `flights`.

Tests should pin down several things. The enable matrix needs covering: empty and three selections disabled, while one, two and an out-of-order pair are enabled. The existing two-flight comparison must still open the upper flight with the lower one overlaid. Selecting just the newest row and clicking Compare should open that flight's window with the baseline read-out visible. With the few sample flights, the read-out should say "none yet". Separately, `showBaseline` should be exercised directly with a populated CHT set, an EGT-only set and an empty set, checking the row cells and the "median of N comparable flights" wording.